The house designer does nothing in the running client. Design packets, revisions, design mode and the designer window are never connected, so a player can't customize a house. Pressing on the world with a piece chosen places nothing, and leaving the game gives no chance to cancel an open design tool. The client should start and stop the house designer with the game windows, so designing a house works from start to shutdown.

Today the service defaults install a do-nothing HouseDesignerView and a default HouseDesignWindows. In the client's main function nothing of housing is wired. The window services get speech, pointer timer, music and back buffer hooks, but nothing that can cancel a house design tool. So whatever the server sends for a design ends at a stub.

Housing now owns its installation through house_design_services, and the defaults stop claiming those services. In clientMain I install the housing services right after startGameWindows and uninstall them just before stopGameWindows at shutdown. That keeps them nested inside the game windows' lifetime, in reverse order, like the system text around them. I also set services.cancelHouseDesignTool to housing's function, so window-level code can end the tool without knowing about housing. I keep the house designer out of the defaults file, because leaving a stub there would only get overwritten.

The hostile-traffic soak test installs the same services and the multi components, and it feeds design packets in every compression. It should confirm that setup doesn't crash and that shutdown leaves no housing step behind. I should still check that uninstall runs cleanly when no design was ever opened.